Resolving the file name and the full path for an entry in the horn and wall books has no test coverage. Built-in entries such as SPHERE or ABSORBER must come back bare, while user entries must come back joined to their folder, and a part that a book does not have must resolve to an empty name. A bad path index, an out-of-range page or a wrong book kind should return empty text and log a specific error rather than fail silently. Each of these outcomes should be pinned down by a test.

The Books fixture gives me a data set holding a horn book and a wall book, plus an `own` folder string and a log buffer. ITEM_BookFile and ITEM_BookPathFile take the data, the report, a book kind, a part and an entry id, and ITEM_BookPath takes the same without the part. Entry 0 in each book is a built-in name with no folder, so the file and the path-joined file should both be just "SPHERE" or "ABSORBER", and ITEM_BookPath for entry 0 should be empty. Entry 1 lives in the own folder, so the joined result should be `own` plus the file name. That holds for the main part and for side parts such as kPartCaseVertices with "horn12.fvt". The wall book has no lobes file, so asking for kPartLobes should give an empty string.

I'll drive the happy paths from a small case table. Each expectation streams the file name, so a failure points at the row. After that loop I check that ErrorTextBuffer is still empty, because valid lookups must not log anything.

For the failure side I damage the data directly. I set the wall entry 2 pathIndex to 5, which I expect is past the path list, and check that ITEM_BookPath and ITEM_BookPathFile both return empty. I ask for page 4 of the wall book, which should be past its entries, and I pass kKindVertex, which is not a book kind. Each of these should return "" and leave its own error tag in the buffer: "ITEM_BookPath: PathList", "ITEM_BookFile: Page Number" and "ITEM_BookFile: Book Kind". I search the buffer for each substring, so the test does not depend on the order or exact format of the log.